Dropping a folder onto the file list adds one row holding the folder's own path. It should instead add the pictures directly inside that folder, in name order. Subfolders are not searched. A file counts as a picture by what it contains, not by its extension. Folders with nothing to list add nothing, and a trailing "/" on a folder path should not matter. Also, drops work only over the rows area: dropping on the header, the scroll bars or the list's frame line is refused, which feels broken. The whole list should take drops.

Today every dropped URL becomes one row, exactly as it arrives. The existing drop test pins this down. It drops "/pics", "/", a very long path and a GBK-encoded name, and expects each one back verbatim, "/" included. That only holds because nothing looks inside folders. Once real folders are expanded, the root folder would list whatever pictures sit in it. So that case changes to a path that does not exist, "/no such folder/", which is still listed as it comes. "/pics" keeps working for the same reason: on a test machine it is simply missing. The test is renamed to say "missing" rather than "folders and root".

The rule I want for a dropped folder has several parts. Take only the entries directly inside it. Keep those whose contents decode as a picture. Sort them by name in byte order. A file dropped by itself keeps today's behaviour and is listed unchecked. A dropped picture inside a subfolder is therefore still listed, because the drop names it directly. Byte order is deliberate and predictable: "10 晚霞.png" comes before "9.png", which comes before "A.jpg", then "b.png", then "photo". It is not a locale or natural sort. Checking contents rather than extensions is the reason "photo" (a JPEG with no extension) is kept while "fake.png" and "notes.txt" are not.

The CLI already had a folder expansion, ExpandFolders. Its test pinned a different rule: every file directly inside, with an empty extensionless file "c" kept. Two rules for the same idea would drift apart. I'm retiring that test, and the CLI side still needs a look to decide whether it should share the picture check. A trailing "/" on the folder path, which some file managers send, must expand the same as without it. It must also not produce a doubled slash in the listed paths. Empty folders and folders holding only non-pictures must add no rows at all, not a row for the folder.

For the drop target, the list probably accepts drops only through its viewport, so the header, both scroll bars and the one-pixel frame refuse them. The wanted behaviour is that anywhere inside the list's geometry accepts a copy and appends a row. One pixel outside the right edge must still be refused, so the accepting area does not spill onto neighbouring controls.

The test for the whole-list target first forces both scroll bars to appear. It appends 60 rows and widens column 1 to 900, then asserts both bars are visible, so the test cannot pass vacuously. It then drops one file at the centre of the header, each scroll bar, the left and bottom frame lines, and the rows. For each it checks that enter and drop were accepted, the action is a copy, and exactly one new row holds the path. A final drop one pixel beyond the right edge must be refused and change nothing.

The folder test builds a tree in a QTemporaryDir. It copies real sample pictures from the samples directory, so the build needs ZX_SAMPLES_DIR defined for this test target; that probably exists for other tests but needs a check. It writes text files for the impostors. One mixed drop covers a loose file, the picture folder, a folder with no pictures, an empty folder and a nested picture, and asserts the exact ordinals and paths. Then SetUp runs again for a clean window, and a drop of only the folders with nothing to list must leave the list empty. The trailing-slash case is checked through ListedPaths on "pics/deeper/".